The update benchmark only reports memory as a single figure at the end of an update run, and the bare WinHTTP loop reports no memory at all. That is not enough to see where a large, many-file update holds its memory, or whether a peak comes from live allocations or from free space the heaps keep. When QN_BENCH_TRACE is set, an update run should also print resident memory once a second next to the engine's phase and progress, with heap busy and free totals now and then. The bare mode should report its peak memory so it can serve as a baseline.

Today RunUpdate starts the engine, pumps messages until the run ends, and only then takes one usage sample from the proc directory. A single end-of-run number hides the shape of the run. I can't tell whether memory climbs during the list merge, the check or the download, or whether it falls once the engine drops data it no longer needs. The engine is also being changed to release its merged list and index earlier, and I want to see that happen over time, not infer it from a final peak. RunBare prints time and throughput but no memory, so there is nothing to compare the engine's footprint against.

For the trace I will start a thread beside the message loop, and only when QN_BENCH_TRACE is set and proc is non-empty. Without a proc directory there is no VmRSS to read, so tracing is pointless there. Each second the thread sleeps, reads engine->GetStatus(), pulls VmRSS: out of the proc status file with the existing qn::bench helpers, and writes a line to stderr with elapsed time, RSS in MiB, phase and total_progress. Using stderr keeps the normal result line on stdout easy to parse. A std::atomic<bool> stops the thread. I clear it and join right after the loop and before the CPU time and final usage are measured, so the tracer is gone before the summary. The join can wait up to a second for the sleep to finish, which is fine in a benchmark. The engine stays alive in owner until the function returns, so reading its status through the reference capture is valid.

RSS alone can't tell live blocks from freed memory the heap keeps. So I also want a heap census: GetProcessHeaps into a fixed array of 64, then HeapLock and HeapWalk over each heap. Busy entries add to the busy total and the block count. Free entries count as free, except region headers and uncommitted ranges, which are bookkeeping or reserved space rather than free committed bytes. A heap that fails to lock is skipped. GetProcessHeaps returns the real number of heaps even when it is above 64, so the loop is bounded by both values. The printed count is that real total, which also shows when some heaps were not walked.

HeapWalk is costly on a big heap, and HeapLock stalls the engine's threads while the walk runs. Doing it every second would distort the run it measures, so the census runs on every tenth tick only, kept by a static counter inside the lambda. RunUpdate runs once per process, so the static is harmless. On the other ticks the heap part of the line is empty.

RunBare needs the proc directory passed in from wmain, in the same way update and decode already get it. Its result line then adds the peak from TakeUsage(proc).hwm_kib, converted to MiB. If proc is empty, that figure probably comes out as zero. How TakeUsage behaves then still needs a look.

To check it, an update run without the variable should print exactly what it prints now. With the variable set, it should print one trace line about every second, heap figures on every tenth, and finish without hanging at exit. The bare line should end with a plausible peak memory figure.